Printing a sequence-macro file should print exactly what the file holds. Today, when the chosen file lacks some macros, the printout can fill them with steps from the table being edited on screen, so the paper misrepresents the file. Macros missing from the file should still print their headings but no steps, and the table on screen must stay untouched by the file print.

The file print (cmdSMFilePrint) prints from a chosen file, but for macros the file does not contain it probably falls back to whatever the shared table gSmData holds, so the on-screen macro steps leak into the output. The group file print has a related fault: GrpFilePrint starts with checkAll(), so an invalid table on screen blocks printing an unrelated file. I will drop that check, since the file, not the screen, is printed, and make sure the macro print starts missing macros empty rather than inheriting table contents. Loading into a separate copy seems better than reusing the live table, because the print must never change what the user is editing.

The existing print test already covers a normal file. I will extend it with a fixture whose macros are only headings, headonly.smd. The test checks that the printer draws the "<SM No.5>" heading, that neither "5. TIMER" nor "0. END" from the edited table appears, and that gSmData[1][9] still reads 5 afterwards. The group tests get the matching case through headonly.grp, with the file print going ahead despite an invalid screen table.